The row-style test for the workbook is a table of bare style numbers: the plain set {35, 19, 20, 21} and four numbers for each of teams 1 to 4 in three categories. It breaks whenever the style table in the workbook head is renumbered or reordered, even when every row still looks right. It also cannot catch a number that points at the wrong colour or at no style at all. I want the test to check what a reader of the sheet sees. Every coloured team row should have one fill across its four cells, each category's first four teams should have a colour of their own, and every other row should be unfilled and styled like a separator row.

Today the test calls put_team and select_row_styles for each league and team digit. It first sets the four row_styles slots to -1, then compares them with literal arrays: one of four numbers for each of teams 1 to 4 in the U19, U15 and adult categories, and k_plain for Pokal and for the digits '5', '0', '9' and NUL. Those numbers only mean anything through the style table that write_workbook_head emits. So the test restates the table by hand. It passes or fails on the numbering, not on the colour a cell ends up with.

The fix is to let the workbook tell the test what each style looks like. I write the head into a scratch stream with k_template_row_count and read the text back. From it I collect, for every style with an ID of the form sN, its solid Interior colour, or an empty string when it has none. The ID "Default" is skipped by that pattern. Matching with std::regex is enough here, but '.' does not cross line breaks. That only works if each Style element is written on one line, so I need to check how write_workbook_head lays them out. Asserting 74 styles guards against the pattern silently matching nothing, or matching only part of the table.

A hand-written map from style number to colour, kept beside the test, would be simpler. I am not doing that because it only moves the brittleness somewhere else. Reading the real head means a renumbering in the style table and the matching change in select_row_styles keep the test green together. It also means a wrong index shows up as a wrong or missing fill. When select_row_styles returns a number that is not in the table, I turn it into a readable marker naming that style rather than an empty string. That way it cannot pass as "unfilled".

The properties I pin down are these. For U19 Bezirksliga, U15 Kreisliga and Kreisklasse, teams '1' to '4' each get a non-empty fill, and all four cells (number, date, middle, opponent) share it. Across the three categories that gives twelve distinct colours. For everything else, the four cells carry no fill, and their style numbers equal those of a separator row, that is, an empty league with a NUL digit. The separator row becomes the reference instead of k_plain. The unfilled cases are '5' in the three categories, '0' in U19 and U15, '9' in U19 and Kreisklasse, plus NUL everywhere. They also cover Pokal for '1' to '5' and "Liga Nord" for '1', because a league of no known category stays plain. In the U19 case I include "5909", and in U15 "50", so the '5' that comes from the text "U15" is still covered.

Each lookup now resets the run state and calls select_row_styles on a fresh team. So the old -1 sentinel is no longer needed to show that the function wrote all four slots. If it left a slot untouched, the value would differ from the separator row or point at no style. The state stays static, as before, probably because it is large.

The HTML table test moves the same way and compares cell classes rather than class indices, and the team-category test becomes precedence-based. Those are separate files. This one needs only the workbook template header and the temp-folder helpers for scratch streams, and <map>, <regex>, <set> and <vector> in place of <array>.